The table editor keeps compound indexes (CDX) up to date when rows are edited or appended. It can only maintain tags it fully understands. When a tag uses a non-machine collation such as GENERAL, has case-insensitive compare set, is a unique tag, or uses a key expression with a function the program cannot evaluate (for example PADL), editing could silently corrupt the index. In these cases edit and append should be refused before anything is written. The error must name the tag and give the reason, so the user knows why the table is read-only.

Today the code already refuses a tag whose key expression it cannot evaluate. I want the same refusal for the other tag properties it cannot honour. These are a collation name other than machine, the ignore-case flag, and the unique flag. If the code maintained such a tag it would sort or deduplicate keys differently from the database that owns the file, and it would write a wrong index without any warning. Probably the tag-header parsing has to read the collation bytes, the ignore-case byte and the unique option bit. It then flags the tag as unmaintainable with a reason word. The edit/append entry points already check expressions up front, so the new checks should go through that same path and give the same error shape.

I'd rather refuse than try to emulate GENERAL collation or enforce uniqueness. Getting either slightly wrong is worse than being read-only. The check must happen before any write, so that both the DBF and the CDX stay byte-identical after the refusal. The message should contain the tag name surrounded by spaces, here " STATUS ", so that it does not match a field or other tag by accident. It should also contain a reason substring: "collation" covers both collation cases, "unique" covers the unique flag, and for an unknown function the message names the function, such as "PADL".

The test copies the erp fixture and patches TEFMOV.CDX at the STATUS tag header, which sits at offset 3072. The patches are: the collation name at +92, the ignore-case byte at +500, the option byte at +14 set to 0x61, and the expression start at +512 replaced by PADL(S). It then calls both edit() and append() and expects a TableError for each. Finally it asserts that neither file changed. Running both actions in one test shows that refusal is not only checked on one path, and that a failed first attempt leaves nothing half-written.